This test file has its own polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same behaviour. Waiting on asynchronous work should work the same way across the test suite, not be copied into each file with small differences.

Today WaitFor in the anonymous namespace starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms with QThread::msleep. It returns false once elapsed time goes past timeoutMs. That is generic event-loop polling. Copies of it in several test files probably drift apart in sleep intervals and timeout checks, so I want one shared helper, testing_support::RunEventsUntil, that takes the predicate and the timeout.

I keep WaitFor as a thin one-line forwarder so the call sites in this file stay as they are. The QElapsedTimer and QThread includes are no longer needed here and can go. The shared helper still has to exist in a testing-support header. That header has to be included here and linked into the test target, and I need to check that. It must keep the same contract: return true as soon as the predicate holds, including on the very first check, and false after the timeout without hanging. A small test of the helper should pin down both outcomes.